The Dovra voucher module keeps its fixed facts in too many places. The payment name and code, the service's production address, content type and partner account, the four operation paths and the registration GUIDs are spread across several headers, source files and the module entry code. Each service also carries its own hand-written factory that does the same thing. I want these facts kept in one place, the services registered under their interfaces' own IIDs, and the duplicated factory code gone. The voucher service's behaviour, including the DOVRA_BASE_URL override, must stay exactly as it is.

Right now the voucher API source file does more than talk to the service. It holds a function-local static address that starts as DovraVoucherProductionURL. It defines LoadVoucherServiceAddress, which reads DOVRA_BASE_URL, falls back to production when the variable is null or empty, and appends a "/" when one is missing. It also defines VoucherServiceBaseURL. Evaluate, Redeem, Reverse and VoucherStatus pass literal paths such as "/API/EvaluateVoucher". The same file implements TDovraVoucherAPIFactory::CreateInstance, which shares the object's BaseInterface(), plus a NewDovraVoucherAPIFactory helper. The payment method has a near-identical factory pair that uses As<IInterface>(). The module entry declares three GUID literals and registers under them with the names written out as strings.

I'll collect the names, codes, address, account and paths into one constants header. That header also declares the address loader and VoucherServiceBaseURL, so this file only sends requests. The loader's definition moves out of this file, and the cstdlib and intfDovraClient.h includes go with it. Its behaviour has to carry over unchanged: the empty-variable fallback, the single trailing "/" that the REST client's join relies on, and re-reading the variable on each call. Every caller that got these declarations through intfDovraClient.h needs its includes checked.

Both hand-written factories become aliases of TObjectFactory over the concrete class. One edge needs care. The old voucher factory handed out BaseInterface() specifically, and NewClient in the tests then calls As<IDovraVoucherAPI>() on the result. I need to confirm the generic factory hands out the base interface the same way, or that query would fail. The registration code then uses MakeObject on these aliases. In the module entry, I'll replace the local GUIDs with IDatabaseChanges::IID, IDovraVoucherAPI::IID and IPaymentMethod::IID. Before relying on that, I still need to confirm those IIDs equal the literals being dropped, because hosts look factories up by them.

On the tests, the fixtures currently call NewDovraVoucherAPIFactory and need to construct the factory alias instead. A test should pin down three things. A factory-made instance must answer IDovraVoucherAPI. The base URL must be production when the variable is unset or empty, and it must always end in "/". The module must register under the interfaces' IIDs with the names "Dovra" and "DovraVouchers" so lookups still resolve.